The interface dialog opens deck and language libraries by bare name through a fixed lookup. It ignores the game's configured data folders, so a library the main window can find may fail to open in the dialog. The dialog should open libraries the way the program does, starting in the data folder, and tests should be able to point it at a temporary folder.

Right now TInterDlg calls platform::ResLib::open directly in two places. Ress loads preview images from whatever library Label2 names. pickLibrary takes the bare file name of the chosen file and opens it. Both use the default search, which ignores the data folders the main form is configured with. The tests can't redirect that search either, and other tests have to pass an explicit folder list to ResLib::open. The fix is to make opening a hook on the dialog, like ChooseFile and SetMainRubaha already are. I'll add a std::function member that defaults to plain ResLib::open. TForm1 overrides it with its own openLibrary.

Injecting a folder list into the dialog would also work, but then it could drift from how the main form resolves names. The hook reuses the form's logic. The header needs only a forward declaration of ResLib, plus memory and string. TForm1 should also set StartFolder to the first data folder when one exists. Fixtures pass a lambda that opens from their temp folder. A test should show that the dialog accepts a library that exists only in that folder, with the previews loaded and no error message.